Making many edits in a row that split paragraphs in the in-memory rich text box gets slower as the document grows. Each splice seems to reallocate the table of paragraph start offsets, so repeated edits cost quadratic time. Splices should grow that storage the same amortized way that whole-paragraph writes already do. An edit that runs out of memory must still leave the document untouched.

In `SpliceRange` I call `starts_.reserve(starts_.size() + pieces.size())` before `SpliceParagraphs` changes anything. Reserving up front is right, because an allocation failure then happens before the first change. But `reserve` asks for exactly that much, so capacity ends up equal to the needed size and the next splice that adds pieces reallocates and copies the whole table again. That undoes the geometric growth a plain insertion would give, and a run of splices becomes quadratic. `WriteParagraphs` already avoids this with a local `makeRoom` lambda. It reserves only when the free space (`capacity() - size()`) is less than `more`, and then asks for `max(size + more, 2 * capacity)`.

I want the same rule in both places, and a lambda local to `WriteParagraphs` can't be shared. So I'll move it into a file-local template in an anonymous namespace and call it from both functions. I'll keep its comment about growing before the first change so out-of-memory leaves the list as it was. The `std::max` include is probably already there, since the lambda used it. Edge cases: with `more` of zero or enough spare room nothing is reserved. With zero capacity the size-plus-more term wins. I still pass `pieces.size()` as the amount, as the code does today. A test should run many splices that add paragraphs and check that `starts_` reallocates only logarithmically often. It should also check that a failure during reserve leaves the paragraphs and starts unchanged.